The plain libjpeg decode benchmark is meant to be the reference that our own decoding is measured against. It currently hands each iteration a freshly allocated output buffer, so every run pays for allocating and first touching several megabytes of memory. That cost can rival the decode itself, so the reference number is inflated and the comparison is unfair. Make the reference figure reflect only libjpeg's decoding work, with the output memory already warm from earlier iterations. Its results and error handling should stay as they are.

Today `BM_PlainLibjpegDecode` declares a `std::unique_ptr<std::uint8_t[]>` inside the timed loop. `decodePacked` then calls `reset(new std::uint8_t[stride * output_height])` on every call. Each iteration allocates a buffer of width times three times height, and the scanline writes are the first touch of those pages. For a large picture, faulting in fresh 4 KiB pages is expensive, probably on the order of the decode itself. The reference ends up measuring the allocator and the kernel as much as libjpeg. Our own image types are moving to a buffer that uses huge pages to cut exactly this cost, so leaving the reference paying it would skew the comparison.

The fix I want is to let the caller own the output storage and keep it across iterations. I'll switch the parameter to `std::vector<std::uint8_t>&` and call `resize` on it. The first iteration allocates, and later iterations, decoding the same picture, find the size unchanged and reuse the same already-touched memory. I'm choosing a vector over keeping the `unique_ptr` and checking the size by hand, because `resize` already does that check. I'm also not borrowing the huge-page buffer for the reference, since it should stay plain libjpeg with nothing of ours in it. The vector is non-trivially destructible, but it lives in the caller, outside the function that uses `setjmp`. That keeps `decodePacked` free of objects with destructors, so the longjmp rule still holds, and the comment should say so along with why the buffer is kept.

Other changes follow from this. The vector has to be declared before the `for (auto _ : state)` loop, row pointers have to come from `data()`, and `DoNotOptimize` should take `pixels.data()`. Skipping with an error on a decode failure stays the same. To check the result, I'd confirm the benchmark still reports the same width and height, and that per-iteration time drops with no change to the output.